Under Wayland, bringing a visible window to the front does not work: the compositor may only mark it urgent, or it refuses the request. Disabled windows that seem to become active also pass activation on at the wrong moments. Activating a window should really bring it up front and focused on every Wayland compositor. The behaviour elsewhere should stay the same.

Today Activate clears the minimized state, then calls raise() and activateWindow(). On X11 that works. On Wayland a client cannot raise its own window. The compositor may only flag it urgent, or refuse an activation whose token it did not hand out. What every compositor does honour is a window mapped anew: it comes up in front and focused. So when the platform name starts with "wayland" and the window is already visible, I hide it and show it again, then return. A hidden window already gets mapped by show, so it needs none of this. I read the platform name through a small helper in the anonymous namespace. A seat-token approach would depend on compositor support, so I avoid it.

The second problem is in FormWidget::changeEvent. It calls HandOverLater when a disabled window becomes active. Under Wayland, Qt's idea of the active window also moves on the toolkit's own requests. For example, a closing menu gives activation back to the window it came from. That would hand over wrongly, so on Wayland I skip it there. Clicks still hand over through eventFilter, which probably already covers that path, but I should confirm it. A test should check that X11 behaviour is unchanged. On Wayland it should check that activating a visible form remaps it, and that a menu closing over a disabled form does not hand over.